The comment above the BulkReportedLatency round-trip test explains which rows are covered and why the 64-frame rows are excluded. It does not cover the no-tables configuration, where both drivers take a one-buffer margin. Readers should learn why that case holds except at 64 frames.

The comment before RoundTripIsTheReportedSumWithinABuffer explains when a measured round trip matches the reported sum within a buffer. At buffers shorter than a transfer (384 frames at 48 kHz, 512 at 96 kHz), several buffers come in one transfer, and the first WRITE still answers the first. At 64 frames and 96 kHz, playback starts from the first render transfer, and that start falls up to about 1.5 ms apart from run to run against capture start, which is more than the buffer. The test is parameterised on row.tables as well as row.rate, but the comment says nothing about the case without tables.

I want to add a sentence for that case. Without tables, both drivers take a margin of one buffer. At 64 frames, that margin is too short. It is placed against the last READ the client was served out of the first capture transfer, which falls a varying share of that transfer later. I am only changing the comment. Any parameter rows that match this should probably be checked against the added wording.